Today every file save quietly falls back to an unprotected in-place write when its folder refuses new files. Only picture saves (bitmaps, chart images) should keep that fallback, and their documentation should say so. Other saves should fail and leave the old file whole.

ReplaceFileContent writes through a FileReplacement so the old content stays whole until the new one is. When the folder refuses the temporary, it currently writes the target in place for every caller. A torn file is a fair price for a picture in a read-only-create folder, but not for data files. So I am making the fallback an explicit choice with a default of never. TBitmap::SaveToFile and SaveImageAsBmp pass the in-place choice. The in-place path writes over the old bytes first, then cuts the file to size and flushes it. That way a failed or killed write leaves the file no shorter than before. File therefore needs an open mode that does not truncate, plus SetSize and Sync.

This header comment for SaveToFile has to say that it still writes in place where the folder refuses. A folder refusal is hard to produce in a test, so I am adding a testing switch that makes FileReplacement report one. Tests should check three things: the default refuses and leaves the file untouched; the picture path rewrites the file; and a shorter image cuts the file to its new length.